The registry helpers that tests use to reset, write, read and count the program's stored settings under HKCU\Software\Zarvel v1.0\Zarvel v1.0\設定 live inside the modal-dialog test harness. Any test that only needs to prepare or check settings has to pull in the dialog harness to get them, and a second copy of the same helpers would soon drift. These helpers should live in one shared place that any test can use without the dialog code. Existing dialog tests must keep calling them by their current names under the wt namespace, with unchanged behaviour.

Right now this file holds two separate things. One is the modal harness: StartBody, g_pDlg and RunModal, which drive a CDialog from inside its modal loop. The other is a set of registry helpers in wt. OpenSettings creates the settings key with KEY_ALL_ACCESS. StoreRaw and StoreDword write through it. ResetSettings deletes the whole "Software\Zarvel v1.0" tree. ReadStored queries into a 64-byte buffer and copies the first DWORD out. CountStoredValues returns the value count, or -1 if the key is missing. None of the registry code depends on the dialog code. Only the declarations in the shared header tie them together.

I want the registry code out of this file, in a shared test-support unit, probably its own namespace. The header keeps wt::ResetSettings, wt::StoreDword, wt::StoreRaw, wt::ReadStored and wt::CountStoredValues visible through using-declarations, so existing call sites compile unchanged. I prefer that to an extern re-declaration like the current kSettingsPath. Forwarding wrappers would mean a second definition to keep in step. The header will also bring in a StoredInt helper from the shared unit. That unit's exact contents still need a check.

Some details have to survive the move. ReadStored returns false when the key or value is absent; when only the value is absent it still reports type and size as found. It copies the buffer into *value even when the value is absent, so callers see zero rather than garbage. A value over 64 bytes makes the query fail, so found is false. CountStoredValues must keep -1 for a missing key, so it stays distinct from an empty key. kSettingsPath leaves the wt namespace. Any test that names it directly needs a look and should switch to the shared unit's equivalent. The test build must compile and link the new unit wherever this file is linked.

Tests should pin down a few things. After ResetSettings, CountStoredValues returns -1. A StoreDword followed by ReadStored returns the same value, with REG_DWORD type and size sizeof(DWORD). ReadStored on a missing name returns false. The existing dialog tests should run unchanged through the wt names.